Under xscreensaver the Linux saver misbehaves once more than one copy runs. There is one copy per monitor, plus the settings dialog's preview. Today each copy truncates the same error.log and writes into it a byte at a time, so lines from different copies get mixed up or lost. Copies started in the same second tend to show the same sequence. When the catalogue cannot be read, the screen just stays blank and nobody can tell why. When the saver is ended by a signal, xscreensaver reports an abnormal exit. Each copy should log cleanly, draw its own sequence, show why there is no show, and exit the way xscreensaver expects.

Right now openLog makes the XDG state folder and calls logFile().open, which creates the file for writing. Every copy therefore truncates error.log, and LogFile::putByte writes each byte on its own. With several copies running, one per monitor plus the preview, the log holds only whatever the last opener left, and even that has other copies' bytes mixed in. I want each copy to open the file for append and write whole lines, each behind a header of its own. The log file side gets an openShared that uses a new zfile::openAppend and buffers bytes into a line that goes out on '\n' or when the buffer fills. close has to flush that buffer. Appending forever would let the file grow without bound, so before opening I move it aside to ".old" once it is larger than 1 << 20 bytes. A rename is simpler than trimming the file, and losing a little history is acceptable.

On the seed: when ZORBEL_SEED is unset, main leaves show.random at its default seeding. That is probably time-based, which would explain why copies started together show the same thing, but it needs a look. I'd rather not depend on it. I'll make copySeed mix the realtime clock to the nanosecond, getpid and the window id, then put the result through a splitmix-style finaliser so that every input reaches all 32 bits. The window needs an id() accessor for this. ZORBEL_SEED still wins, because the tests need to know what comes.

On the missing catalogue: advance returns early whenever catalogLoaded is false, and onResized only calls it when a catalogue is loaded, so the screen stays empty. In the core, advance will put show.catalogProblem up through showError on forced steps only. onResized will then call advance unconditionally, so a new size redraws the reason. main also prints the problem to stderr, because xscreensaver -verbose shows stderr while the log sits where nobody looks. Paths in the log should read the way the platform writes them. The popup sound line gets a writePath that goes through zfile::shownPath, and the sound player reuses shownPath instead of its own loop that turns backslashes into slashes.

On exit: xscreensaver kills hacks with a signal and expects them to die by it. The end-signal handler will store the signal number instead of 1, and an endSignal() accessor exposes it. After the normal clean-up, main closes the log explicitly, since the raised signal never returns and the pending line would otherwise be lost. Then it restores SIG_DFL and raises the signal again. I'm also setting _NET_WM_PID on the window so pagers can tell which process owns it.

Tests should pin down the following. A folder with no usable catalogue (missing, a plain file, or an empty folder) logs the reason exactly once. An unforced advance draws nothing, and each forced advance shows "error" followed by the path and the reason, with backslashes turned to slashes so the display's line does not break. The existing popup test has to expect sound paths in shownPath form.